Three problems in the CLI need fixing. First, with --json, a usage error or a line that cannot be parsed prints no JSON failure document, so scripts get nothing to read. Second, `convert … - --format csv --json` lets the file and the JSON document both go to standard output, which garbles the result. Third, converting to CSV warns about losing squelch level and emergency channel even when only one of them is present.

The wanted outcome: with --json, every failure ends in a JSON document. Writing a file to - together with --json is refused with a clear error. The CSV warning names only what is actually lost.

Today usageError builds Console(false, false) and prints the failure as plain text, so --json is ignored. That covers an unknown option, an unknown command, a disallowed option and a non-UTF-8 argument. It has to be this way at present, because options.json only exists once parseOptions succeeds. A line like `--json show --bogus` therefore never learns about --json. I plan to scan argv for a literal "--json" right after QCoreApplication is built. I will pass that flag into usageError, which then makes a JSON console, reports the failure and calls finish(kBadUsage). The bare-help path that also returns kBadUsage needs the same finish call. I am choosing the raw scan over reusing options.json precisely because parsing may already have failed.

In argumentFormat, an output path of "-" while console.json() is set should fail with a specific message. The reason is that the document owns stdout, so a file written there would vanish into it or corrupt it. warnWhatIsLost currently hard-codes "静噪级别和紧急信道…它们" for CSV. It should choose the noun and the pronoun (它 or 它们) depending on whether squelch, emergency or both are present. The tests should check three things. Converting a CSV that lacks an emergency channel but carries --squelch should warn with "CSV 文件不能保存静噪级别，它没有写入文件". `--json show --bogus` should yield errors[0] whose first line is "未知选项 --bogus". Convert to "-" with --json should report the new message.